The "add personal travel note" form's top-left button is a plain text "返回" bar item. It doesn't look like the back button used on other screens, and it can't be told apart from the list's own "返回" that sits under it. The form should show the usual back button, have its own label, and still close the form when tapped.

Right now viewDidLoad sets the left bar item with BarButtonItem::withTitle("返回"), and its action calls dismissModalViewController(true). Because the form is shown modally over the list, two "返回" texts are on screen. The test has to gather every view with that text and tap the last one, which is fragile. I want the same look as the standard back button, but the action has to close the form instead of popping the navigation stack. So I build a Button sized from ui::BackButton::kWidth and kHeight, using its kImage background and kTitle. I give it a bold 14-point system font and wrap it with BarButtonItem::withView. Using BackButton's constants keeps the form in line with the shared back-button style.

The button gets the accessibility label "关闭". That gives tests and assistive tech one clear target that isn't confused with the list's "返回". Its TouchUpInside handler still dismisses the modal with animation. The test that keeps typed text when the server refuses should now tap the view found by that label, then check that modalViewController() is null after settle.